Today selquant only reads its problem deck from standard input and writes the report to standard output. It offers no help or version text, no way to name a deck file, no machine-readable output, and no progress display. Users want to give the deck as an argument (with - meaning standard input). They want --csv and --inputs-csv files for the results and the drawn inputs, --progress/--quiet, and -h/--help and --version. A deck or output file that cannot be opened must be reported as a one-line usage error before any report output appears, so scripts never see a half-written run.

Right now main hands argc/argv to parse_options, prints any usage message with a "selquant:" prefix and exits with 2, then installs the signal handlers and calls selquant::run on std::cin and std::cout. The option parser is growing a positional deck, the CSV file names, a progress choice, and help and version flags. The driver is learning to write CSV through stream pointers in RunOptions and to name the file that failed. So main has to do the work that sits between the two: open the files, fill in those pointers and labels, and pick the progress mode.

I'm pulling the usage printing into a small usage_error helper and reusing it for open failures, adding strerror(errno) to those messages. Help and version go to stdout and return 0, and they are handled before anything is opened. Nothing is opened before a usage error from parse_options can still fire. The deck is opened only when it is non-empty and not "-". Each CSV file is opened with trunc, and its label reads "the CSV file '…'" so file_lost in the driver can say which output broke. The two CSV files share one loop over tuples of name, stream, target pointer and label, since they are handled the same way. The streams live in main, so the pointers stay valid for the whole run. I'm not opening files inside the parser, because then --help could create or truncate files. The progress mode needs isatty(STDERR_FILENO) and goes through app::progress_mode.

Tests should cover several things. A missing deck path must give exit 2 with a single stderr line and empty stdout. An uncreatable CSV path must behave the same way, and must not touch the deck. "-" and an absent deck must both read stdin. --help and --version must exit 0 on stdout even when other arguments are given. A CSV path that exists must be truncated.